The editor has no way to restrict an adjustment to part of the picture. Every levels, gray balance or other panel change applies to the whole image. Users want a mask window that opens alongside the document. While it is open, its commands should work from the menus. Applied changes should blend with the previous picture according to the mask. The mask should keep following the picture after each command, and an error in it should be reported like any other error.

Today the Editor owns `doc_`, `tool_menu_` and the main window. `PendingCommand` polls the main window's menu and then the tool menu for a command. `RunCommand` runs a command, hides the please-wait box, and shows one error box if anything failed. Panel outcomes and balance changes go straight through `OneShot` onto the whole `WorkImage`. In the other file I route those through a new `ApplyChange`. It mixes the result with the store's backup by `mask_window_->FullMask()` when a mask window exists and is not `Stale()`. This file has to own that window and wire it in.

I hold `mask_window_` as an owned pointer. I reset it before `doc_` in the destructor, in `Run`'s teardown and in `CloseProgram`, because the mask probably refers to the document and must not outlive it. In `PendingCommand` I pump the mask window after the main menu but before the tool menu, and only when both it and `doc_` exist. A positive return is treated as a command, so mask actions flow through the same `RunCommand`/`Dispatch` path. `Pump` can throw `ErrorTagString`. There is no surrounding failure flag at that point, so I report and show the error box right there. After every command I call `FollowPictureWithMask` once the please-wait box is hidden. Its error joins `failed` and shares the single error box instead of showing a second one.

Tests should cover several cases. A pumped mask command must be dispatched. Closing the program must drop the mask before the document. An error thrown while following the picture must produce exactly one error box. A stale or absent mask must leave `ApplyChange` doing a plain whole-image change.